Printed device reports cannot be approved, and the sheets say nothing about where they came from. An engineer who reviews a report has no way to sign it off from the report page. A printed sheet also does not name the station, who printed it and when, or any check of the rows that ties it to the CSV export of the same report. The report page should let the logged-in user approve the report shown after giving their password again. The approval should go to the audit trail, and every printed sheet should carry the origin, the row digest and the approval.

Today the report frame has three buttons along the bottom bar: Print, Setting and Export. There is nothing for signing a report off. PrintReport opens a copy of the report on a worker connection, reads page texts and draws them. Nothing below the table says who printed the sheet or what data it was printed from. The CSV export already carries a stamp with a digest of its lines, but a paper sheet has nothing to compare that digest against. That is the gap: paper and file cannot be checked against each other, and no one can record a sign-off.

My plan is a fourth button, Approve, next to Export, connected to a ButtonApproveClick slot. The real work goes in a public ApproveReport that takes a password, a meaning such as "Reviewed" or "Approved", and an error string. I keep it apart from the dialog so a test can drive it directly. It checks the password against the current user's. It writes an audit entry either way, "approval refused" on a wrong password or "report approved" with the row digest among the changes. On success it stores the "Approved by … at … (meaning)" text in FApproval. The approval belongs to one particular count of rows, so StartCount clears FApproval. Any new selection or recount drops it and no stale sign-off is printed.

For the sheets, the device report gets a footer struct holding station, user, time, digest and approval. The frame builds it with a SheetFooter helper. Reading the digest means going through all rows, which can be slow, so I do it inside the progress run on the reader copy, before any page is drawn, and honour the cancel flag. An empty digest means the user cancelled, and then I return without printing. Setting the footer on the shared report object has to happen on the UI thread, so it goes through progress.OnUIThread. I also stop if that call fails. PrintPages gets a fallback as well: when a user is set but the digest is still empty, it computes the digest itself. Other print paths therefore still get one.

The digest has to be exactly the one the CSV stamp carries, or the cross-check is meaningless. So I factor the CSV line writing into one routine that both the export and RowsDigest use, rather than hashing rows a second way. An empty footer user means no footer is drawn, which leaves the existing print output unchanged when nobody is logged in. The footer sits in the bottom margin, below the last row a sheet holds.

A test should set a user and password and then try a wrong password. It should get "Wrong password", an empty approval, and a refused audit entry. Then it approves with the right password and checks that the text starts with "Approved by Eng One at " and that the audit entry holds the digest. That digest must equal the one in the CSV export's stamp. Finally it prints two pages to PDF and confirms that page 2 shows the approval, the digest line with the row count, and the name of the user who printed it.